The grey lookup for untextured spans is rebuilt from scratch whenever the rasteriser numbers a new state change, even when the states that matter for greys are identical. It is also rebuilt whenever spans alternate between fixed and per-pixel specular. Draws that flip states back and forth therefore keep paying for a 256-entry rebuild. Greys should be reused across such changes and still shade exactly as the general loop does.

Right now FindGreys keeps one GREYRECORDS behind ps.pGreys and trusts it only while both nState and nRest match. nState is just a counter that bumps on any state change, so a draw that sets the same colour-op, arguments, specular and blend settings as before still misses. Because nRest carries the kGreySpecular bit, spans that alternate specular evict each other too. I'll give each specular case its own slot, indexed by nRest & kGreySpecular, so pGreys points at two records. Each record also stores the actual states it was built from, as RecordStatesOf fills them, in a kRecordStates-long dwStates array. On an nState mismatch with the same nRest, I compare the current states against the stored ones. If they are equal, I adopt the new nState and return without rebuilding. Keeping nState as a fast first check avoids the comparison in the common case.

GREYRECORDS needs the dwStates member, and whoever owns pGreys must now supply two zeroed records. The test should cycle through every grey state for each span, so states keep changing between spans. It should also check that the fast path still matches the general loop.